Once the program plays its first sound, the audio device stays open for the rest of the program's life. SDL's audio thread then keeps mixing silence without end, and the sound server's sink cannot suspend. That wastes CPU and power, and it keeps the system's audio path busy long after the last event sound has ended. The device should be let go once nothing plays and nothing has been heard for a short while. The next sound should open it again and play normally. A burst of sounds close together should not reopen the device each time.

Today SoundOutput opens the device lazily in EnsureOpen and closes it only in Close, which probably runs from the destructor and nowhere else during normal use. CountMixedBuffer runs on SDL's audio thread after each mixed buffer, but all it does is bump mixedBuffers_. Nothing in the code knows when sound was last actually audible, so nothing can decide the device is idle. I need a timestamp of the last audible moment, and I need a way to close the device once that moment is old enough.

I'll keep an atomic lastHeard_ holding a steady_clock count. Play sets it through NoteHeard so the idle window starts at the start of each sound. CountMixedBuffer also sets it whenever the buffer is not all zero bytes; the samples are signed, so silence is zeros. This way the tail of a sound that is still in the mixer keeps the device alive. Playing() alone would report done as soon as the last buffer is filled. Then comes CloseWhenIdle. If the device isn't open (never opened, or unavailable), it returns nullopt, so a missing device isn't probed again. If something is playing, it returns the full delay. If the quiet time is still short of the delay, it returns the rounded-up remainder. Otherwise it closes the device and returns nullopt. Returning a wait time instead of owning a timer keeps SoundOutput free of threads. The engine's caller schedules the next check, so SoundEngine gets a soundPlayed hook and CloseDeviceWhenIdle, and the constructor takes the delay so tests can pass zero or an hour. The default is three seconds. Clock moves into the header as a private alias.

Tests should cover several cases. A sound played through with a zero delay closes the device. The same sound with an hour delay keeps it open. A long sound still playing keeps it open, and so does an endless sound until it is stopped. A sound after a close reopens the device and is captured at full length. A missing device returns nullopt.